When this process is frozen for a while (suspended, stopped in a debugger, starved) and then resumes, the PulseAudio capture path places the audio that was waiting at the wrong times. The stream's timing is extrapolated from before the pause, so the first stretch read afterwards lands seconds off. Under PipeWire it is worse: after a freeze the server hands over its kept backlog only at capture pace and drops live audio meanwhile, so the recording lags for seconds. Audio read after a freeze should be timed correctly, and the recording should go live again at once.

Today the read callback, readAvailable, drains whatever pa_stream_readable_size reports and stamps each stretch with pa_stream_get_latency. That relies on timing libpulse last updated. Read callbacks normally arrive about once per fragment, so a gap well beyond that means the process was frozen or the source paused. The cached latency is then stale, and each stretch is placed with it, up to the ring's three seconds.

I will record each callback's CLOCK_BOOTTIME in lastReadNs_, and the header needs a forward declaration of pa_operation for the new members. If the gap is longer than the staleness threshold, I will ask for pa_stream_update_timing_info and hold reading until its callback, onTimingUpdated, fires. Fixing the timing arithmetic is not enough, because only the server knows the fresh latency. While that request is pending, later read callbacks return early, so they cannot read with the old timing. In onTimingUpdated, a latency beyond the backlog the server keeps plus a margin points to PipeWire's slow replay. In that case I flush the stream once, guarded by flushed_, and ask for timing again. That way the recording loses the first seconds of the freeze, not the seconds after it. If the update cannot even be started, I read as before rather than stall.

lastReadNs_ has to be reset in open, or a reopened device would treat the time since its last use as a pause. A test should pin three things: reading waits for fresh timing after a long gap, a huge queued latency leads to a single flush, and a normal cadence never triggers an update.